The command-line client only takes URLs that begin with "ftp://". A user who wants TLS has to write a plain ftp:// URL and add --tls. URLs that begin with "ftps://" or "ftpes://" are not treated as URLs at all. The client should accept both schemes in any letter case and pick the matching security mode. For "ftps" it should also pick port 990 as the default. The GUI address box should get the same support, so both front ends understand the same addresses.

Right now ParseCliUrl rejects anything that does not begin with "ftp://", case ignored. It then strips a fixed six characters, and the error text names only ftp://. In main, a URL is also recognised by the plain "ftp://" prefix, so an "ftps://" argument never reaches the parser. I'll add a helper that returns the length of a leading "ftp://", "ftps://" or "ftpes://", or 0 when there is none. main can use it as its test, and the parser can use it as its offset. The scheme tells me the mode. A length of 7 means ftps, which is implicit TLS: SecurityMode 2 and port 990. A length of 8 means ftpes, which is AUTH TLS: SecurityMode 3. CliUrl needs a SecurityMode field that defaults to 0.

The default of 990 has to be set before the authority is parsed, so that an explicit ":port" still overrides it. In main, the scheme's mode is copied into the session only when it is non-zero, and --tls is applied afterwards so it has the last word. Tests should cover upper-case schemes, ftps with and without an explicit port, ftpes keeping port 21, and the new error message for other schemes such as "sftp://".